The result file (eml456.txt) that the program writes next to the control file now comes out with a private mode. A host program running under another account could read that file before, but it cannot read it once the file has been replaced. The result file should have the ordinary mode, 0666 less the caller's umask. That should hold whether the file is new or replaces an older one, so that other readers keep working.

WriteResultFile builds a FileSink on the path with no mode argument, writes the text and CRLF, and closes it. The header comment says only "created anew". FileSink probably writes through a hidden file beside the target and renames it into place. With no mode given, it evidently defaults to a private mode. That default makes sense for message files, but not for the result file, which other accounts are expected to read. I will pass 0666 explicitly so the umask decides the final bits, the way a plain open would. I will not loosen FileSink's default, because its other users probably rely on the private mode. The doc comment in the header needs to say the new mode and the hidden-file route. The code comment at the call should give the reason.

The program test with a relative control path is a good place to pin this down. I will loop over two umasks, 022 and 002. For the 002 case I will first put an older eml456.txt in place, so the replace path is covered as well as the fresh one. The test sets the umask around RunProcess and restores it afterwards. It then checks the exit code, the contents ("Socket Error # 111" and "Connection refused"), and that the stat mode masked by 0777 equals 0666 & ~mask.